The x264 and x265 encoders keep every one-second window under the bitrate cap, but on hard content their average falls well short of the configured rate, so the bandwidth goes unused. The rate they reach should sit close to the cap without overshooting it.

Today rateControlFor gives libx264 a peak of 0.9 with a 0.1 buffer and no extra options. It gives libx265 the same numbers plus strict-cbr. With so short a VBV buffer, the encoders' average-rate mode starves, at about 0.8 of the bitrate. The checkWindows test only asks that the average per second reach cap / 2, so that shortfall passes unnoticed. Adding filler or strict CBR doesn't really fix this: filler pads bytes rather than spending them on picture. I'd rather set a crf far above what the rate can carry, so each encoder always asks for more than VBV allows and VBV alone sets the sizes. I'll use 0.91 with 0.09 for both codecs, which keeps peak × (1 s + buffer) under the cap, and I'll add the crf variants to the Rate benchmark candidates so they can be compared.

The test should now pin both sides of the window check. The worst one-second window must stay at or below the cap, and the average must reach at least cap × 85 / 100. That lower bound catches any return to the starved average while leaving some headroom for run-to-run variation from encoder threads. NVENC keeps its old bound, because it isn't measured here.